The simulator's demo drive always reports the scripted drive's own air/fuel ratio, whatever the calibration says. That gives nothing to try VE analysis and correction against. I want a simulated engine whose mixture responds to the calibration's VE, including edits made live, compared against a known true VE. I also want a drive that sweeps the whole map so every cell gets visited.

Today SimOptions only carries the scripted-drive settings, the replay block and the frameSent hook. LoggerSim::composeAt always takes DriveScript::stateAt(ms) and passes it straight to composeFrame. I'll add two fields to SimOptions, both defaulted so existing callers behave as before. The first is an optional TrueVe, which needs the true_ve header and <optional>. The second is a bool that picks the covering drive over the scripted one. I'm using std::optional and not a sentinel map because "no true VE" has to mean exactly the scripted mixture. composeAt will build the state from the chosen drive and then apply the VE engine against responder_.image(). Using the image means calibration edits take effect right away.

Both the console and the standalone sim need to fill these fields from their command lines. "builtin" maps to builtInTrueVe(), and a file that can't be read is reported and exits with status 1. Tests should pin three things: the default options leave frames unchanged, the mixture shifts when the true VE is set, and it tracks a live VE edit.